Operators sometimes type a remark wrong and can only fix it by deleting and re-measuring the row. The remark column of a live record should be correctable, and the journal must keep the correction so that it survives a crash and restore. A corrected row that was already exported has changed since export, so a restart should treat it as unexported again. Separately, saving the remark as it is typed currently costs a full disk sync on each write, which is too slow on a slow disk. Losing up to about the last second of typing in a crash is acceptable.

The journal tests drive the journal through sequences of operator actions. Each action is a word: append, delete rows, export, clear, close, restart, restore, decline. Each sequence ends by checking the table's first column and what the next question would offer. Nothing here corrects a remark. The crash test kills a helper process that keeps typing a remark. It then demands that the reopened journal's pending remark is at least the last serial the helper printed, so every keystroke must reach disk before the helper moves on. That forces a synchronous commit per keystroke, and that is the cost I want to get rid of.

On the journal side, the remark being typed is now held and written from a single-shot timer. The timer is not restarted by later keys, so steady typing is written once per interval rather than once per key. The write runs with synchronous relaxed to NORMAL and autocheckpoint off, and both settings go back afterwards. The destructor flushes a pending write. Because of this the strict "nothing lost" assertion no longer holds. I do not want to drop the check altogether. Instead I bound the loss in time. The helper's output lines gain a third field, the millisecond at which that serial was typed. The test builds a map from serial to time. It then asserts that the saved remark's serial was typed no more than 1000 ms before the last printed line. An unknown serial maps to -1 and fails. The failure message carries the remark and the last time. A bound in milliseconds matches the promise better than a count of lost keystrokes, which would depend on machine speed.

Two edge cases follow. The helper's parser for appended records accepted exactly two fields. With the extra time field it must accept two or more, or every line would be skipped and the appended map would be empty. Also, the wait before the kill must cover more than the window being tested. Otherwise a fast machine could kill the helper before a single interval has passed. So I wait until there are at least 150 lines and the last line's time exceeds 1500 ms.

For corrections, the journal gains setRemark(id, text). It updates the last cell of a Live or Saved row in the current session and sets the row back to Live. The sequence test needs a new action: e followed by a 1-based row sets that row's remark cell (index 8) to a fresh text and calls setRemark, and asserts success. Two sequences pin the behaviour down. In the first, two rows are appended and exported, the second is corrected, then the program restarts. The expected outcome is an empty table and a question offering 1, probably the corrected row coming back as unexported. In the second, a remark is corrected, the program restarts and restores, and a restored row is then corrected. Rows 1 and 2 should remain, with nothing offered afterwards.

The main window changes alongside: the remark column becomes editable through a delegate, there is a renumber path, and the language-switch test checks that the typed remark survives the window's destruction. These are covered by their own tests. Here I only need to update the helper's writer mode so it prints the time, and probably confirm that it calls the timed remark path.